The steady comparison benchmark's --detail table reports, for each solver, only whether it converged, its time, and its residual and Jacobian evaluation counts. That hides how many steps each solver took. For our pseudo-transient solver and TSPSEUDO that is the number of pseudo-time steps, and for the line-search solvers it is the number of Newton iterations. I want that count shown next to the existing columns for every solver, so that differences in cost can be traced to step counts and not only to evaluation totals.

Today the detail rows print four values per solver from the summarised Outcome: converged, milliseconds, residual evaluations and Jacobian evaluations. The Outcome record has no field for steps, so I need to add one, a long `steps` defaulting to zero next to the evaluation counts. Each solve path then has to fill it. Our own solver runner already reads residualEvaluations and jacobianEvaluations off the problem, so it can take problem.timeSteps() the same way. KINSOL gets its count from KINGetNumNonlinSolvIters, SNES from SNESGetIterationNumber, and TSPSEUDO from TSGetStepNumber. One column covers both meanings instead of two separate ones, because each solver has exactly one natural step notion. The file header comment should say what the column means per solver.

In printTables, the header gains a "steps" label, and each detail row prints o.steps with the same width and %ld format as the Jacobian evaluation count, so the columns stay aligned. One thing still needs a look: the `summary` function, which turns several repetitions into one Outcome. If it builds a fresh Outcome field by field, steps would silently stay zero, so I should check that it carries the new field through. A run with --detail should show a nonzero step count for every solver that converged, and the header and rows should stay aligned.